Printed lists can cut figures off. Each column on paper gets the same share of the width it happens to have on screen. A wide window gives the first column (site or time) most of the page, and the numeric columns then become too narrow for their figures at printer resolution. The columns should instead be sized from the text they actually hold on the printing device. Spare room should go to the first column, and the other columns should only give way when the page cannot hold them. The gap between a totals caption and its value should also look the same on paper as on screen, at any resolution.

Today `LayOutList` collects each `ReportColumn::width`, which is the width the column has on screen, and `ColumnEdges` divides `g.usable` among the columns in proportion to those widths. Nothing connects those numbers to the printed text. The body and caption fonts are laid out on the printer's device, so a column that was roomy in a wide window can end up narrower on paper than its longest figure. The only guard in the current code is that a zero sum adds nothing to the edge. The totals block has a similar flaw: it places the value at the caption's advance plus a literal 10. That is ten device pixels, which at a few hundred dpi is barely a space.

I'll measure instead of borrowing screen shares. For each column, `LayOutList` takes the caption's advance in `context.fonts.caption` and every cell's advance in `context.fonts.body`, both with `QFontMetrics` on `painter.device()`, and keeps the maximum. `ColumnEdges` then gives each column its widest text plus `g.gap`. The first column takes whatever is left of the usable width. If that leftover is smaller than the first column's need, the first column shrinks, but not below a quarter of the usable width. Only past that point do the other columns shrink, in proportion to their needs, to fit in `usable - least`. I favour the first column because it holds the site or the time, which is long free text that tolerates clipping better than a number. A purely proportional shrink would cut every figure a little, and that is exactly the failure I want to remove. I set `least` to the smaller of the first column's own need and a quarter, so a short first column is never inflated by the floor.

Edge cases. An empty list still returns just `g.x0`. With one column, `rest` is zero and the `usable - rest >= least` branch is always taken, so nothing divides by zero. With several columns, every width includes the gap, so `rest` is positive on the shrinking path. Negative measurements are clamped to zero. Rounding with `Nearest` on the shrunken columns may not add up exactly, but the last edge is always pinned to `g.xR`, so the last column absorbs the drift.

For the totals gap, I'll scale ten screen pixels by `logicalDpiX() / 96` of the device and never go below 10. That is a small function of the device, which means the header needs a forward declaration of `QPaintDevice`. The header comments on `ColumnEdges` and `LayOutList` need rewriting to describe the new contract. The parameter is renamed from `screenWidths` to `widest` so callers don't pass screen widths by habit.

Tests should drive `ColumnEdges` with data rows on the standard numeric page, where usable is 4320 and gap is 48. The rows should cover: spare room going to the first column, an exact fit, a long first column giving way, the first column held at a quarter while the others scale, one column, all-zero texts, and no columns. The old proportional expectations in the geometry test no longer hold and have to go. A layout test should also check that a wide window no longer cuts any figure.